During the induction step of the inductive model checker, memory grows with the unrolling depth. Every frontier state still holds a link back through all earlier steps, so whole predecessor chains stay alive even though no frontier path is ever printed. Memory per frontier state should stay bounded.

In inductionStep, the visitor hands back successor states through getSuccessors and getUncheckedSuccessors. Each of them carries a prev pointer to the state it came from. That keeps the entire history of the step alive through shared ownership, one chain per frontier state. In the induction step that history is never used to print a counterexample, so it only costs memory. The fix is to reset prev on every successor in both lists before they are used further, right after the assertions are collected. That way each frontier state keeps only itself alive.

I reset prev and keep the pointer field, because the base case probably still needs prev to rebuild a counterexample trace. I reset prev in both lists, since unchecked successors would otherwise keep their chains alive too. Still to check is whether anything later in the induction step, such as guard strengthening or the simple-path checks, walks prev. If it does, clearing it first would change the results. A test should confirm that induction verdicts stay the same and that predecessor states are freed after the step.